Printing a graph page puts the picture at the paper's corner at full size, whatever area the shown boxes cover. A page laid out for the other paper direction or a larger paper, or with boxes dragged off the sheet, prints clipped. Each page should print where it was laid out when it fits, and otherwise print centred and reduced so nothing falls off the paper.

Today PrintGraphPage paints the composed page through a canvas covering the whole device, from the device origin, with no offset or scale. Nothing looks at where the shown boxes lie relative to the printable area. A sheet laid out upright but printed across, or with a box pushed past an edge, loses part of the picture. I want two pure helpers in this header so they can be tested without a printer. ShownBoxesArea takes the union of the boxes that are shown and have a drawing, and is empty when none qualify. PlaceOnPaper keeps the area's own corner at scale 1 when it lies wholly inside the printable size. Otherwise it centres the area and scales it down by whichever of width and height overflows, never up.

Edges that touch the far corner count as fitting. A negative left or top forces centring. PrintGraphPage then has to take the area, convert the device size to twips using the logical DPI, and translate and scale the painter before the canvas paints. It probably should return the placement as well. The canvas also has to be sized to the area, not the device. Tests should pin down that hidden or undrawn boxes are left out of the area. They should also check corner and scale in the fit, too-low, left-of-sheet, too-high and too-wide cases, and that the printed rectangle always stays on the paper.